Today any controller that reaches the harness server can ask it to switch debug mode on, which turns signature and hash checks off. That should only be possible when whoever starts the server explicitly allows it with `--allow-debug`. Without that switch, such requests should fail and all checks should stay on. Stray command-line arguments should be reported, not silently ignored.

Right now `ServerApp::OnInit` creates the `Harness`, sets its version and attaches the channel. It never looks at the command line, so every controller can put the harness into debug mode. `Harness` is getting a `SetDebugAllowed` setter whose flag defaults to true. I'll keep that default so other code that builds a `Harness` behaves as before. The server app decides the value explicitly: a new `ReadArguments` walks `argv` from index 1 and sets `allowDebug_` only on an exact match with `HARNESS_ALLOW_DEBUG_SWITCH`. Anything else gets a warning naming the single accepted switch. I call it after stderr logging is installed so those warnings are visible. When debug is allowed, I log a message at startup so the relaxed mode shows up in the server's log.

In the same place I want the listen port to come from `GetHarnessServerPort()` unless a caller already set an address. That needs a `listenAddressGiven_` flag set in `SetListenAddress`, so an explicit host and port are not overwritten. I still need to check what `GetHarnessServerPort` returns and that it exists for this build.

Tests should pin down four things. Without the switch, a settings request enabling debug is answered with a failure. With the switch, it succeeds. An unknown argument produces a warning but startup continues. An address passed through `SetListenAddress` survives `OnInit`.